A countdown label goes wrong when another screen is pushed over its screen in a navigation stack. After the user goes back, the countdown should show the time actually left by the clock and keep ticking. It should not pick up where it stood when its screen left the window, and it should not stay stopped. This matters for lobbies and offers where a user briefly opens a detail screen and returns: the deadline has not moved, so the displayed time must not lag behind it. I want a test that covers this push-and-back round trip.

An earlier test already requires that a countdown leaves no pending tick behind when it is removed from the window or destroyed, and that it goes on once it is back. So the label probably stops its timer when it leaves the window. Pushing a screen in a navigation controller takes the lower screen's view out of sight. What needs a look is whether the label, on coming back, works out the remaining time from a deadline on the clock or just resumes decrementing from the last value it showed. The second would freeze the time spent under the pushed screen. The fix belongs in the label's own bookkeeping. Keeping the timer alive while it is off-screen is the wrong fix, because the earlier test rules out leftover ticks.

The test should use a real NavigationController with animated push and pop, so it exercises the path users hit. A Lobby controller builds the label at 100 seconds and adds a button that pushes a plain screen with a back button. After 10 seconds the label reads 90. Then the test taps, waits 30 seconds and checks that the label is not visible. It taps back, waits kPushDuration plus 0.1, and expects "60". That figure probably relies on the display rounding a partial second up. The test also checks that the label is still counting, and that 5 more seconds give "55", so it pins both the catch-up and the resumed ticking.

Lobby builds its subviews in viewDidLoad, and the navigation controller now sizes a child's view to the area under the bar before that call. That keeps the lobby's buttons where the test taps them.